The split page's piece-size box answers every bad entry with the same "请输入分割长度" prompt. That holds whether the box is empty, holds only blanks, holds non-numeric text like "abc", or holds a number that is zero, negative or under one byte. Users cannot tell what they got wrong. Each case should get its own message.

Today ToNumber reads the leading decimal number after blanks and returns 0 when it finds none. That 0 is the same for "abc" and for a typed "0". The size check only sees the resulting number, so it cannot say "必须是数字" for text and "必须大于0" for zero or negatives. I will add two queries next to ToNumber in the same header. BeginsWithNumber skips the same blanks, an optional sign and an optional point, then asks for a digit. IsBlankText says whether only blanks remain, and it needs an AtEnd on NumberCursor. Building them from ToNumber's own cursor and IsBlank keeps them in step with how ToNumber reads, including full-width digits and the 0xA1A1 full-width space, instead of adding a second scanner.

The edge cases to pin down are:
- "." and "-" and "+.e1" are not numbers.
- "0x10" and "12abc" are, since ToNumber reads a leading number there.
- "中12" is not.
- A lone 0xA1 byte is not blank.
- "　 " counts as blank.

The split page tests then check each message.